When a file's source is left to the program and it holds 8-bit text, codeshift reads it with the locale's ANSI page. That page says nothing about where the file came from, so Cyrillic text comes out as the wrong letters, and nothing tells the user. The Linux program should read the page the letters point to and say so. When the letters leave the page open, it should refuse and suggest pages to name. The Windows programs keep the system page, which scripts rely on, but should say what the letters suggest. Mostly-UTF-8 text with a stray byte should be read as UTF-8, and the message should say so.

Today recognition settles an unmarked 8-bit source on the ANSI page, which is 1252 in the tests' locale. The closing message has nothing to report about that choice. I am moving the choice onto the letters on Linux only, gated by a platform constant. Windows keeps reading the system page and only reports what the guess found. I could switch both platforms, but Windows scripts rely on the ANSI behaviour, so there the guess is advice: a line naming the option to pass. The recognition step stores the guessed pages, whether the first one is sure, and any stray-byte count in the run state. The closing message reads them from there. An unsure guess on Linux becomes a new input failure. Its reason lists the likely pages as options joined with commas and "or", or falls back to "its page" when none of them has an option.

The message tests need a suite for these guessed sources. The first case converts a short Cyrillic text in Windows-1251 bytes to UTF-16 with "-t". It pins both wordings: on Linux, "read as -A1251 (Windows-1251), found by its letters", and on Windows, "read as Windows-1252; it looks like Windows-1251: name -A1251 to read it so". The second case, native only, is a three-byte input that points nowhere for sure. It must exit with 21 and name "-KOI8R or -A1255". That checks the order of the likely pages and the joining of the list. The third case, also native only, is French UTF-8 with one stray byte. It must report "read as -U8- (UTF-8 but for 1 stray byte)" and the existing line about one character written as "?". That pins the singular wording and shows the two reports stand together.

Elsewhere, the converter edge case that sniffs the ANSI page has to become Windows-only. A Linux twin of it should expect the text read as A1251.